Field reads on an SMBIOS structure currently return zero for any offset past the structure's formatted area, even when the table has bytes there. A mapping that reads past a short structure, such as the BIOS version bytes or an FQDD version byte, should instead see what a raw-table reader would see: the string set or the next structure. Only bytes beyond the end of the buffer should read as zero. This keeps our results in line with other tools that read the same table.

Today StructureView clamps every read to formatted_, which is the length byte cut at the buffer end. read() returns zero once offset >= formatted_, and field() only copies up to formatted_. So a short type-0 structure with length 18 gives SmbiosMajorVersion and MinorVersion of 0, even though offsets 20 and 21 hold the string text "CD". I want reads bounded by the buffer end instead. I'll add a private readable() that returns bytes_.size() for a valid view and 0 for an invalid one. That way a cut header, or a length byte below 4, still reads as all zero. Both read() and field() will use it in place of formatted_. I'm not dropping formatted_ outright, since other code probably still uses it for locating strings.

Edge cases: a word that straddles the last byte reads the partial byte and zero above it. An offset near SIZE_MAX must not wrap, which the offset >= end check still guards. A field that runs past the buffer gets zero padding. Tests should pin down each of these. The short-BIOS case should now yield 'C'/'D', while a table with no BIOS structure still yields 0. The FQDD header-only fixture needs its string byte changed to 2 so it still fails as an unknown version. The header comment also needs rewriting to state the new rule.